The B2 calculation in TCalc1 still reaches past our store layer and calls SQLite's C API directly. It does this to copy each column of a row from one statement into another. That ties the engine to sqlite3.h, and the raw return codes have to be checked and passed to fail by hand. The engine should copy rows through the store's own statement API and keep the same behaviour, with values copied exactly as stored.

Right now calcB2 has two copy loops. Each one calls sqlite3_bind_value on write.handle(), passing in sqlite3_column_value from read.handle(). Each then checks the rc against SQLITE_OK and calls aaa.fail(rc) when it doesn't match. The first loop only does this for columns that are not the renumbered ones, since newSNo and ++sub are bound with bindInt. The second loop copies every column. This is the only reason the file includes sqlite3.h. The store is already getting bindFrom(index, source, column) on Statement, which wraps the same bind_value/column_value pair inside check(). The share function is dropping its raw sqlite3 use in the same way. So I replace the first loop's else-branch and the second loop's bind with write.bindFrom(i + 1, read, i) and remove the include. I also move the unitjournal include into sorted order.

Error handling changes subtly here. The explicit aaa.fail(rc) goes away, and failures now surface through the Statement's own check. That should report through the Statement's own database rather than aaa, so I probably want to confirm that both report the same way. The binding keeps the stored type, so integers, reals, text and NULL all pass through unchanged. A test should copy rows with mixed column types, including NULL and fractional amounts, and check that the copies match the source exactly. It should also check that the renumbered columns still get newSNo and the incrementing sub.